Form text fields and Utf8ToCodePage results are plain std::string today. Nothing in the type says whether a value holds code-page bytes or UTF-8, so the two can be mixed up without warning. Code-page text should be a type of its own, with file paths kept separate from text fields. The long-value binder test has to keep passing under that model.

In this test, name and script are std::string. The name is built by appending Utf8ToCodePage output and raw bytes "\x81\xFF" until it reaches 1 << 20 bytes. The script is a string literal concatenated with a 1 << 20 run of 's'. Once FormValues::itemName and FormValues::script hold CodePageText, and Utf8ToCodePage returns it, Set and Read compare against the member type, so the locals have to be CodePageText as well. I wrap the raw "\x81\xFF" in an explicit CodePageText(std::string(...)). That wrapping probably means the constructor is explicit and will not take a bare literal, and I do not want one. Appending a piece made once outside the loop means the conversion is not redone on every pass.

The script is built as a std::string and converted once. Nothing the test checks changes. It still needs both widgets to show the value abridged, and it still needs Read() to return the exact bytes, which covers invalid bytes and CR LF line breaks at 1 MiB. The other tests get the same wrapping, and paths move to their own field list.